The fast writer for short JSON strings whose storage can be over-read within its page does more work than it needs to. Every string pays for two sixteen-byte blocks, and each block gets the full set of stop compares, even though most strings are short and plain ASCII. I want short ASCII text to take less work. Any text the fast path cannot vouch for should still come out exactly as the general writer would produce it, and no byte past the end of the page may be read. The test should prove this for multi-byte UTF-8, quotes and U+2028 as well as control bytes.

Today put_short_json_string_in_page sends text longer than 32 bytes, or text starting within 32 bytes of a page end, to put_short_json_string. For everything else it loads two blocks and runs stop_mask on both. That mask checks control bytes, the quote, the backslash, and also compares against 0xE2 so that a possible U+2028 or U+2029 counts as a stop. It keeps only the stop bits that fall within the text's own length. If any stop is found, it returns nullptr outright. Most strings are ASCII and sixteen bytes or fewer, so the second load and the extra 0xE2 compare cost something on every call. They buy nothing in the common case.

My plan is a cheaper mask. It keeps the signed less-than-0x20 compare, which also flags every byte at 0x80 or above because those bytes are negative, plus the quote and backslash compares. The back block is loaded, tested and stored only when n is above 16. Since the cheaper mask now flags harmless UTF-8 as well, a stop can no longer mean nullptr straight away. Such text has to go on to put_short_json_string, which looks at it properly: it keeps é, and probably returns nullptr for the quote, for newline and for U+2028. I keep that call out of line. It is rare in these loops, and inlining it would bloat the hot path I am trying to shrink. I considered keeping the 0xE2 compare in the fast mask so that only real stops fall back. But that spends a compare on every ASCII string to save work on the uncommon non-ASCII ones, which is the wrong trade.

There are edge cases. When n is 16 or less, only the front block is read, and the page check that already exists still covers 32 bytes. Storing the back block before the stop test is fine, because a fallback rewrites the output from the start anyway. A 32-bit shift of a 64-bit one stays well defined at n equal to 32.

The test has to change because its premise changes: a flagged byte no longer always means nullptr. I will run the sweep over several inserts: nothing, a newline, a quote, a two-byte é, and the three bytes of U+2028. Each is placed at every position in filler text, and the total length is kept at 33 bytes or fewer. The same offsets are reused, including the ones where the text ends just before the protected page. Text that is kept and 32 bytes or shorter must be written unchanged between quotes. Anything else must give nullptr. The storage is reset to quotes after each case so that no leftover byte can mask a misread.